Tests in the closing-duty fixture with fake threads that hook the runner's order operations each restore the originals with their own small guard object in the test body. This is repeated boilerplate. It also puts the originals back the moment the body ends, while the fixture's teardown has not yet confirmed that automation is idle. The wanted outcome is a single fixture-level way to take a hookable copy of the installed order operations. The fixture should put the originals back after the idle check and before BetfairNG shuts down, so every test that hooks operations gets the same restore without writing it itself.

Today, a test that wants to steer calls such as sendBlocked or cancelOrders reads BetfairRunnerOrderOperations::current() into `installed`. It copies that into a mutable `hooked`, overrides some members so they forward to `installed`, and installs the copy. A local Restore struct reinstalls `installed` in its destructor. At least two tests do this identically. The destructor runs when the test body's scope closes, which is before TearDown. TearDown's first step is EXPECT_TRUE(automationIdle()). So the originals are probably back in place while a pass may still be finishing. Any late call in that window would go to operations the case did not arrange, and that could make the idle check or the case's expectations depend on timing.

I want the fixture to own the restore. A helper fills the caller's `installed` with the current operations and returns a fresh copy to hook. It also remembers, in a fixture member `unhooked`, the operations that were in place before any hooking. TearDown reinstalls `unhooked` only if it was set. It does this after the idle expectation and before BetfairNG::terminate(), so the hooks stay live for as long as automation could call them and are gone before shutdown. I keep `installed` as an out-parameter rather than hiding it, because the hooks capture it to call through to the real behaviour. The ASSERT on `installed->sendBlocked` in the first test also still needs to see it.

There are edge cases. A test might hook more than once. Each call then hands back the currently installed set as `installed`, possibly an earlier hooked copy, so hooks can chain. `unhooked` is assigned only on the first call, so teardown returns the true originals rather than an intermediate copy. A test that never hooks leaves `unhooked` empty, and teardown does nothing extra. If an ASSERT fails early in the body, gtest still runs TearDown, so the restore is no weaker than the destructor-based one was. Other tests in this file that still carry a Restore struct probably need the same conversion, and that needs a look across the file.

The existing tests are the check. The one whose second sendBlocked ask adds a match mid-pass, and the one whose cancel and listing calls follow a scripted sequence, should pass unchanged with the helper. The fixture's idle check and terminate should then run with the originals reinstated only after idle is confirmed. A later test in the same binary should also see unhooked operations, which shows the restore actually happened.